The per-day local-vol lookup re-derives each parity bracket and its spacing on every step, and its result can depend on the search hint. Paths are about to be interleaved, so the lookup should be faster and give the same bracket whatever hint it starts from.

DailyGrids fills one VolSurface slice per stock today. It sets the parity pointer P, the count np, and the vol pointer V, and nothing else. Any lookup then has to walk P from a per-stock hint and subtract neighbours to interpolate. That walk is fine when the hint follows one path day by day. When several paths share stepping, the hint is less meaningful. If P is not strictly rising, or holds a NaN, the bracket found could depend on where the walk starts.

I will compute two things once per slice while the grids are built. The first is a flag `ordered`, set only when every P[m+1] > P[m]. NaN comparisons are false, so a NaN clears it. The second is a `width` table of P[m+1] - P[m]. The fast, branch-free search is used only when the flag is set. Otherwise the lookup falls back to the existing walk. When np is 1 or less, `width` holds a single 1.0, so callers probably never divide by zero or index an empty vector. Tests should cover a strictly rising grid, one with a repeat or a NaN, and np == 1.